In RecordCursor, forgetting the current row means clearing the cached row and resetting its pending flag, and this pair is written out by hand in several places (close, moveNext at the end, loadCurrent, deleteCurrent). A spot that clears one and misses the other leaves the cached row inconsistent. This should be done the same way everywhere, with no change in behaviour.

Today `close()`, the end-of-records branch of `moveNext()`, `loadCurrent()` and `deleteCurrent()` each call `m_current.clear()` and then set `m_currentPending = false`. The two always go together, because `ensureCurrent()` reloads only while `m_currentPending` is set. If a future edit clears the row but leaves the flag set, the cursor reloads when it should not. If it resets the flag but keeps the row, a stale row is served. I'll add a small private helper, `dropCurrent()`, next to `ensureCurrent()` in the header. It must be const, because `loadCurrent()` is const and both members are already writable from const code there. All four sites then call it.

Order matters in `loadCurrent()`. The drop has to happen before the `hasCurrent()`/`m_gap` early return, so that a cursor with no current row ends up empty and not pending. That ordering stays the same. The intent is no change in behaviour, so the existing cursor tests should keep passing unchanged. The test-helper tidy-ups that go with this (shared row-seeding helpers) are separate.